The SDL, Windows and web gamepad code each keep their own copy of which button means which key, plus their own stick dead zone. The copies can quietly drift apart. All three should share one definition of what the pad means, so every platform behaves the same.

Today this SDL header declares its own `StickDeadZone` of 14000. The SDL source maps buttons to keys in a `PadButtonKey` switch, and `ApplyPad` loops over the buttons and then tests the stick against the dead zone. The XInput back end repeats the same switch and stick test with bitmasks. The web back end repeats it again with its own `StickDeadZone`. The button identities really do differ: SDL uses enum indices, XInput uses bit flags and the browser uses array slots. So a shared key table alone would not fit. Instead, each back end will turn its raw state into a neutral record of left, right, jump, special, give-up and stick X. One shared `ApplyPad` then writes the key codes and applies the one dead zone. The web axis probably arrives in a different range, so it needs scaling into the 16-bit range before the dead zone applies. The start edge test can move into shared code as well.

`PadButtonKey` probably still has callers, so I keep it here. I rebuild it by applying a single-button state and reading back the key that lights up, so it cannot disagree with `ApplyPad`. It returns 0 for a button outside `SDL_CONTROLLER_BUTTON_MAX`, and Start should still map to no key. The Windows test must now refer to the shared `pm::StickDeadZone`. Tests should pin down that `-StickDeadZone + 1` steers nowhere while `-StickDeadZone` gives Left and not Right, and that Start never sets a key.